The beacon decoder's local scoring accepts a character's end position even when the letter gap after it runs past the samples received so far. The result is premature or wrong character decisions on partial input. A character's end should only count once the gap that follows it is actually backed by pushed evidence.

In BeaconSearch::localScore, the loop over offsets o from -Spread to Spread skips a candidate end only in two cases. One is when its score is effectively minus infinity. The other is when a known next character starts too soon for a letter gap, allowing LetterSlack. With no next character (next < 0), until is set to end + o + LetterGap, so the gap is assumed to exist. That assumption holds even when end + o + LetterGap lies beyond m_pushed, the amount of evidence pushed in so far. In that case the scoring counts silence it has not seen yet.

My fix is one more skip condition: drop any offset where end + o + LetterGap exceeds m_pushed. I apply it whether or not there is a next character, because the letter gap must be observed either way. No slack is applied here, unlike the next-character check, because evidence is a hard limit. If every offset fails, best stays at -1e30, and callers probably need a check that they treat this as "not yet decidable". A test should feed a character followed by a short tail that ends just before a full LetterGap and expect no acceptance. Feeding the full gap should then score it.